When a typed date is rejected in the range calendar, the explanation under the field is worked out in code that nothing else can reach. It should be possible to ask, for any typed text, what is wrong with it: a specific message for a day the calendar does not have (such as 31.02.2026), the gg.aa.yyyy form hint for anything else, and nothing for a real day. The wording can then be tested directly and used outside the calendar.

Right now `acceptTyped` and `typedReturn` each call a local `typedDateHint` only after `parseTypedDate` has failed. It asks `impossibleTypedDate` for a reason and falls back to the "Tarihi gg.aa.yyyy olarak yaz (ör. 12.03.1970)." hint when that reason is empty. The helper sits in an anonymous namespace and only works if the caller has already checked validity. Given a real day, `impossibleTypedDate` returns empty, so the helper would wrongly tell the user to use the form they already used. That makes it unsafe to expose as it stands.

I will move it to the public side next to `impossibleTypedDate` and declare it in the header. I will also make it check `parseTypedDate` first and return empty for a day it reads. That way the function answers "what is wrong with this text" for any input. The two call sites keep their own validity checks and still hand the message to `showTypedError`, so what users see does not change. I am not folding it into `impossibleTypedDate`, because that function deliberately stays empty for text that is not yet whole. The form hint belongs only in this combined answer.

Tests should cover impossible days, including a leap-year miss and month 13. They should check that surrounding spaces are trimmed and that eight bare digits are reported in dotted form. Two-digit years, slashes and words should get the form hint, and valid days such as 29.02.2024 or 1.3.1970 should give empty. A widget test should press Return on 31.02.2026 and check that the specific message is visible and no start day is set.